The meter control is fed readings at the meter rate, and most of them repeat. Today every update still requests a repaint and re-sets the accessible name. That wastes drawing and may make screen readers repeat themselves. Only a change in what the meter shows should cost a repaint or a name update.

Right now CMeter::Repaint calls ShowName, which hands ReadingText() to SetAccessibleName every time. Unless g_meterfreeze holds and type isn't 1, it then bumps repaints_ and calls Invalidate, even when nothing visible has changed. The cause is simple: there is no memory of what was last drawn or named. I could compare the raw input values, but the face depends on more than the reading. It uses type_, Width(), Height(), PointerColumn(), the S-meter peak column for type 4, Low/High for the type, and, for type 1 with levelOn_, v2_ and level_. So I build one Picture() string from all of these plus the reading text and compare it with the stored painted_. A size change therefore still repaints.

ShowName gets the same treatment with a stored name_. The freeze check stays ahead of the comparison, so a frozen update doesn't record a picture it never asked to paint. The header needs the two new members, the Picture declaration, and a note on Repaints(). A test should feed the same reading twice and expect Repaints() to rise only once. It should also check that a resize or a new reading still counts, and that the freeze rule still holds.